Uploads to a vsftpd server over FTPS sometimes fail partway. Now and then the server ends a data connection badly (a "426" after TLS 1.3), and that single hiccup aborts the whole upload. One broken-off send should get another go from where it stopped, so a gallery reaches such a server reliably. Also, when a server that already answered in this upload stops taking connections, the user should be told the connection was lost mid-upload, not that the server could not be reached at all.

Right now `Run::Send` records the temporary name in the journal and calls `remote_->Put` with `resumed_at`. If that works it renames the file into place; on any failure it returns the result as it is. `Run::Go` fetches the manifest first and passes a failed fetch to `Finish`, which copies `outcome_` and stores the result and host fingerprint. So one `UploadError::kLost` from a single bad data connection ends the run, and that is exactly what vsftpd's occasional 426 over TLS 1.3 produces.

I'll retry `Put` once when it reports `kLost`, using the same `resumed_at`. Probably `Put` updates it by reference, so the second go resumes rather than starting over. I want one retry, not a loop. The failure is occasional, and a server that is really gone fails again at once, so one bounded retry costs little and never spins. The retry has to reconnect, so if the server has vanished it may now report `kUnreachable`. I map that back to `kLost`, because the server did answer moments earlier.

The same reasoning applies to the whole run. I'll set an `answered_` flag once the manifest fetch succeeds. `Finish` then turns a later `kUnreachable` into `kLost`. Before that point nothing changes, so a missing host still ends as "upload_unreachable", and the existing FTP test for that should keep passing. A test should run a real vsftpd over FTPS. It should check that an untrusted certificate is refused and leaves nothing behind. It should then upload twice with the certificate trusted and compare the remote tree with the gallery each time.